The error-handling layer in common reaches up into the store: it includes store headers and calls store functions to classify unreachable-share errors, find the storage directory, and word refusal advice. Common code should stand without the store, with no change in what users see.

Today the error-handling code asks the store for three things. It uses modStoreFiles::IsUnreachable to classify errno values. It calls modStoreContext::MemoStorageDirectory and modStoreFiles::IsStoreReachable to decide whether a missing file really means the share has gone. It takes modCommon::MissingSetGroupIdAdvice as the advice for EACCES and EPERM. Those calls pull store headers into a lower layer. The errno list has no store knowledge in it, so I move it down as IsUnreachableErrno. main's presenter then calls that function in place of the store's. The store's own IsUnreachable probably needs a look, to see whether it should simply forward to this one.

The other two answers depend on store state, so the store has to supply them. I could have passed them as arguments, but every caller of IsStoreUnreachable and HandleSystemError would then need to know about the store. Instead I add a small StoreAnswers struct of function pointers, registered once through SetStoreAnswers. StoreContext fills it from a static initializer before main, since any code that sets a directory links that file. Each field has to work while unset: the directory reads as empty, the reachability test is skipped, and the advice text is empty. Tests should check that with nothing registered IsStoreUnreachable returns true only for the listed errnos, and that a registered root which cannot be reached turns other errors into unreachable.